The chat tests each declare their own host class that repeats the same client, contact store, account, contact lookup and sound recording. Some also repeat an identical wait-for-the-UI helper. The webcam test host has this copied code too. It should come from one shared place so a fix or an interface change lands once.

In this webcam test, TCamTestHost derives from TChatHost and holds its own Cv client, Store, Acc and Sounds vector. It overrides Client, Account, FindContact (looking up in Store.Contacts()) and PlaySound, which records only non-empty file names. The session test's TTestHost has the same members and overrides word for word. I am moving those members and overrides into a common base, TChatTestHost, in ChatTestHost.h. The webcam host then only keeps what is specific to it: the empty ShowMessage and its CamSettings. The session host keeps Notices, Folder, its ShowMessage and HistoryFolder.

Each test could keep its own copy, but that is the drift I want to stop. The base must keep the same member names, Cv, Store, Acc and Sounds, because the tests reach them directly, for example Host.Cv->Login() and the checks on Host.Sounds. PlaySound must still drop empty file names, or the expected sound lists change. The tests' existing assertions already pin this behaviour down. No new test is needed.